In free play, pressing R on a grid wipes out every path the player has laid and restarts the grid at once, with no warning. One stray key can throw away a lot of work. When the grid has at least one path, restarting should first show a message saying how many paths will be erased and ask for R again to confirm. A grid with no paths should keep restarting right away.

Right now `controleur_libre::recommencer()` goes straight to work. It stops the clock, keeps the best record and clears the grid's progress. I want it to count the paths with `taille_liste` on `obtenir_chemins()`. If there are any and no confirmation is pending, it should raise a flag, show an information message through `affich_->montrer_message` and return. The message says "le chemin" for one path, otherwise "les N chemins", and asks for R to confirm. The second call sees the flag, clears it and restarts as before. An empty grid skips the question.

The flag has to expire, or an R pressed long after the first one would confirm without warning. So `touche` clears it on any key other than 'r', and `apres_coup` clears it after any move, since the number of paths may have changed. I keep this as one boolean member instead of adding a modal dialog, which matches the plain confirm-by-repeat pattern. The header comment on `recommencer` needs updating too. Tests should check that one R on a grid with paths erases nothing, that R R erases them, that R then another key then R only asks again, and that an empty grid restarts on the first R.